Some USB drivers give a product string that contains "CFG" but no device name. When the tools list devices, a unit with such a driver is listed under its whole product string. Identical units then look alike, and their real IDs cannot be seen. Listed devices should carry the ID the device itself reports when the product string names none. A device that cannot be asked should still be listed, shown with its serial and the reason its name is unknown, so the user can still tell the units apart and pick the right one.

Today `Link::list` walks the library's devices and keeps those whose upper-cased product string contains "CFG". Each is named by `nameIn`, which takes "CFG" and its two digits from the product string, or else falls back to the whole string. `described` then joins the devices into a line and adds a serial only when two of them share a name. For a driver whose product string holds no name, every such unit ends up named after the driver. The serial helps only when more than one is plugged in, and nothing says why the name is missing.

I want one rule for naming, used here, in the transfer's `findDevice`, and in the check before a download: use the product string if it names a device, otherwise open the device and ask "DN". So I include `DeviceName.h` and call `dev::nameOfListed(lib_, i, product)` in place of the `zenta::lang` helper. When the name is known I use it. Otherwise I keep the product string as the name and store `name.why()` in the listed entry's `unnamed` field. Asking a device that is busy or silent must not hang the listing, so I first set the library's time-outs to `kExchangeTimeoutMs`. I still need to check whether later code depends on the time-outs the library had before. In `described`, an unnamed device always shows its serial, because its name tells nothing, followed by the reason.

Tests should pin down three cases. First, a device whose product string names none is listed under the ID it answers to "DN". Second, one that cannot be asked stays in the list under its product string, with its serial and the reason. Third, a product string that does name a device is still named without opening the device at all.